The row blend kernels take the colours to blend and their weights as two separate arrays: a colour array (four-byte pixels, or 16-bit 5-5-5 words) and a byte array of weights. Every caller therefore has to gather two parallel streams per batch, and every SIMD kernel loads both and shuffles the weight bytes out to match the pixels. I want each colour to travel together with its 0–255 weight in a single 32-bit word per pixel, for both the four-byte and 5-5-5 paths. The plain, SSE2 and AVX2 kernels must give exactly the same results as they do today.

Today `BlendBgrxPlain` and `BlendBgrxSse2` take `c` as raw bytes, four per pixel, plus `w` as one byte per pixel. `Blend555Plain` and `Blend555Sse2` take `c` as `uint16_t` words plus the same `w`. The SSE2 four-byte kernel copies four weights out of `w`, unpacks them twice to spread each weight across its pixel, and masks with `0x00FFFFFF` so byte 3 gets weight 0. The 5-5-5 kernel zero-extends eight weight bytes. So both kernels do two loads plus a shuffle of the weight stream. The caller also has to keep two arrays filled in step.

My plan is one `uint32_t` per pixel. For four-byte pixels, blue, green and red sit in bytes 0–2 and the weight in the top byte. For 5-5-5, the 16-bit pixel sits in the low half and the weight in bits 16–23. The plain kernels then read the weight as `cw[i] >> 24` or `(cw[i] >> 16) & 255`, and each channel by shifting. I considered keeping the arrays separate and only making the weight unpacking cheaper. But packing the word once, where the entry is produced, is simpler for callers than keeping two arrays in step, and the SIMD weight extraction becomes shifts and ORs.

For the SSE2 four-byte kernel, I load the words as `from` directly and take `w = from >> 24` per 32-bit lane. I OR `w`, `w << 8` and `w << 16` to get the weight into bytes 0–2 with byte 3 zero. The weight byte still sits in byte 3 of `from`, but k is 0 there, so that lane computes `to*256 >> 8`, which is `to`. Byte 3 of the destination survives, exactly as before. The arithmetic is unchanged: k is at most 255, so `256 - k` and the sum of the two products stay within an unsigned 16-bit lane, as the existing comment says. I also hoist the mixing lambda out of the loop.

For the 5-5-5 SSE2 kernel, I load two vectors of four words and need their low halves as eight 16-bit lanes. `_mm_packs_epi32` saturates signed values, so I first sign-extend each low half (shift left 16, arithmetic shift right 16). That puts every value in int16 range, and packing then returns the same 16 bits, including bit 15. The field masks drop bit 15 anyway, so the output still has it cleared. The weights come from `(x >> 16) & 255`, which is always 0–255, so packing them is exact too. The AVX2 version needs a `permute4x64` with `0xD8` because packing works within 128-bit halves. SSE2 does not need one.

Other pieces change with this. The header has to change the `RowKernels` function pointer types, the declarations in `row_detail`, and the comments. It also gets small helpers to build an entry, masking the colour to 24 or 16 bits so a stray bit cannot collide with the weight. The AVX2 kernels change, and their fall-through to the SSE2 tails now passes `cw + i`. The batch blender has to gather entries instead of a colour array and a weight array. For indexed destinations, the palette colours are probably best gathered once into four-byte words. Any other caller of these kernels still needs a look.

A test should run every variant against the plain kernel. It should use lengths that leave tails after the 4-, 8- and 16-wide loops, weights of 0 and 255, and colours both above and below the destination, so negative differences round the same way. For four-byte pixels it should check that byte 3 of `d` is unchanged whatever weight sits in the entry's top byte. For 5-5-5 it should feed words with bit 15 set, in both the destination and the entry, and check that the output has bit 15 clear and the fields are unaffected.